When the stamp margin cannot use its raw font and falls back to drawing stamps with the screen font, rows repainted after a store can look wrong. The margin still treats a row's unchanged leading characters as reusable, but the fallback path always redraws the whole stamp. That mismatch can leave part of a row handled as already drawn while the full text is painted again. Fallback-font rows should always be treated as fresh, and the partial-reuse saving should apply only when glyph runs are used.

In paintEvent each row's `known` flag allows reuse of the leading characters that match what was drawn last time. It requires onStore, the row lying wholly in the event region, an in-range index, and an old entry not marked with a leading '\0'. It does not check which drawing path follows. In the fallback branch the code draws the whole stamp with drawText and only resets `same` to zero afterwards. Any use of `same` before that point, probably the clearing of the row's tail, has therefore already acted on a prefix that is never kept. I'll add rawFont_.isValid() to `known`, so `same` stays zero from the start on the fallback path, and drop the late reset. The region test is also evaluated twice, once for `known` and once when storing into `old`, so I'll compute `whole` once and use it in both places.

I also want to drop the `index < drawnRows_.size()` guards. `old` already points at a clamped entry, but without the guard a row past the end would read and overwrite the last entry. So I must confirm that drawnRows_ always covers every painted row before relying on the clamp alone. In the scroll view, SyncBars will clear barsStale_ itself, so direct callers also reset the flag. A test should repaint a changed stamp with an invalid raw font and check that the row is fully cleared and redrawn. It should also check that partial reuse still works with the raw font.